When a stored text setting such as NetIP holds binary data instead of a string, loading the "tools" settings quietly reads it as an address. Such a value should count as a read error, leaving the settings exactly as in the other bad-value cases.

At present ReadString accepts any value whose type is QString or that canConvert to QString. It then rejects only QStringList and QVariantList. A QByteArray converts to QString without complaint, so a binary NetIP of "10.0.0.1" is taken as a valid address. Numbers get through the same way. I could add QByteArray to the exclusion list, but that would mean chasing one convertible type after another. The simpler rule is to accept only a real QString and treat every other type as a read error. That also closes numbers and lists in one check. One edge case is that a text field written earlier as an integer will now fail to load. That matches the intent that a number is not text, but callers relying on it still need a look.

In the test I write the NetIP value as a QByteArray under the Q2CommandTools key and load the "tools" settings into a fresh StoredSettings. I then check that comPortName is "COM7", netIP is "192.168.1.101" and netPort is "5001", the same result as the invalid-value case just above it. That pins the binary value to being rejected and not read as an address. After that, the TYPE case continues as before.